Uninstall and install handle a leftover temporary folder badly. If C:\ZIL_Setup_temp already exists and belongs to an ordinary user, and setup can neither remove it nor rename it aside, that folder must not block setup. Setup should do its work in a private folder of another name, report success, and leave the user's folder and its contents untouched. None of that folder may be scheduled for deletion at the next restart, because that deletion runs as SYSTEM. If the folder can be moved aside, setup should move it and use the usual folder. Separately, when Windows refuses to schedule a deletion at restart, the log must say so and must not claim the leftover will go at the next restart.

A leftover C:\ZIL_Setup_temp is a folder setup did not necessarily make. The restart deletion removes paths by name and runs as SYSTEM. So handing it whatever cannot be removed right now is only acceptable for trees setup created itself. For anything else, a user's folder or a link, the right order is: try to rename it aside, and if that fails, leave it where it is. A user's folder that stays in place must also not veto the run. Failing the uninstall because someone left a directory at a fixed root path is not acceptable. I want the removal to report which kind of leftover it is: gone at restart, staying, or someone else's. I also want it to report where the leftover now sits, so callers can act on that instead of guessing.

For the temporary folder, setup then has two paths. If the user's folder was moved aside to the ".obsolete" name, the usual folder is free, and the scripts setup runs come from c:\ZIL_Setup_temp\ as before. If it could not be moved, setup picks a private folder of another name and runs everything from there. The log should record both facts. It should say the path is "not setup's own, left alone !!!", and it should say that the path "cannot be cleared, setup uses" a name that begins with the usual folder and a dot. I would rather fall back to a distinct folder than try harder to take over the user's one. Taking it over is exactly what must not happen.

The restart scheduling needs its own fix. Today a held-open leftover is scheduled and the log reports it as deleted at the next restart. That report is only true if the scheduling succeeded. When Windows refuses, the leftover should count as staying, and the log should say "held open, its restart deletion refused !!!" so a person knows to clean it up. Uninstall still succeeds in that case. The program folder itself has already been moved out of SETUP_PROGRAM_DIR, so only the ".obsolete" copy remains.

There are edge cases. The movable case changes state between runs: after the first /U the user's folder lives at ".obsolete", and the simulated machine's ownership lists name paths. So in the test the lists have to follow the folder, which is what followTheirs does. In later runs the user's folder must still be reported and left alone while it is unmovable, because every run meets it again. The lists that mark user-owned, undeletable and unmovable paths are how the simulation models ownership, and the test writes them under m_root.

The test I am adding loops over both variants, movable and unmovable. Each variant goes through /U, /I and /U in turn. Every run must exit with SETUP_EXIT_SUCCESS and journal no delete-at-restart entries. Each run must leave theirs.txt intact and journal exactly one system script. That script must come from c:\ZIL_Setup_temp\ exactly when the folder was movable. At the end the product must be gone, the service state zero, and the user's folder must hold only theirs.txt. A second test injects a sharing-violation delete fault and an access-denied restart fault. It checks that the refusal message appears and that "deleted at the next restart" does not.

The rest of this work follows elsewhere. The file operations need the new removal result and its unit tests. The log file in the Windows temp folder has a similar problem with what waits at its path. The extractor should keep reading the archive it opened at the start. Each gets its own tests.